When a specimen's bedding dip direction lies just east of north, the patched lab file can lose its bedding. The direction is often what remains after 360 is subtracted, so it carries rounding noise in its last digits, and its full-precision text does not fit the four-column window. It then falls back to whole degrees and is written as "0". The reader treats a bedding dip direction of 0 as "no bedding", so the bedding silently disappears. Near-north directions should keep whatever precision the window allows, and should never be written in a way that reads as "no bedding".

Today `patchLines` builds the three overlapping windows with `NumberText::str` of each value. `orientationColumns` then tries the rounding combinations in `kRounded`, fewest values in whole degrees first, until every text fits between its `kFirst` and `kLast` columns. The bedding dip direction has columns 49 to 52, four characters. A value like 0.3 minus some floating error produces a long string. That fails to fit, so the direction gets `wholeDegrees` and becomes "0". On the reading side, 0 means "no bedding", so a real bedding orientation is dropped without any error. The same happens to an honest direction that rounds to zero.

There are two separate faults. First, the direction's own text should already be rounded to the decimals its window can hold, so that noise in the last digits doesn't force whole degrees. I'll build that text with `LabFileText::fitDecimals(dipDirection, width)`, first checking that it rounds to fit a given column count. The width comes from the window itself, `kLast[1] - kFirst[1] + 1`. That needs `kFirst` and `kLast` outside `orientationColumns`, so I'll lift them to file scope next to the struct. Second, whatever text ends up chosen, own or whole degrees, must not read as zero. 360 is the same direction and the reader doesn't confuse it with "none". So I'll give `WindowValue` a `zeroIsNone` flag, set only for the bedding dip direction. Then one helper, `windowText`, can produce the text for both the rounded and unrounded cases and swap in "360" when `NumberText::val` of the text is 0. Doing this only in `wholeDegrees` would miss a fitted text such as "0.00" or "-0", and it would also wrongly touch core dip and bedding dip, where 0 is legitimate.

Edge cases: a tiny negative residue formats as "-0" or similar. `val` gives 0, so it still becomes 360. "360" is three characters and fits the window, so substituting it can't create a new misfit. A direction that genuinely rounds up to 360 is unchanged. The fit loop in `orientationColumns` should use the same helper, so that the length it checks is the length it writes.

Tests should pin down several things. A direction a hair above 0 (and one a hair below, wrapped) is written so that it reads back as a bedding direction, not "no bedding". A small non-zero direction such as 0.5 keeps its decimal. A forced whole-degree zero comes out as 360. Core dip and bedding dip of 0 still write "0".